After login the operator lands on a bare main window and has to open the room chart ("房态日历") by hand every time, even though it is the desk's working screen. The chart should open maximised right after login for operators who have it. A workstation should be able to keep the old bare window through its configuration file.

Today readConfiguration picks up the database, upload and retention settings from the ini file, and TFDM::create copies them into the AppContext record. Nothing there tells the main window what to show after login. I want a per-workstation switch, so it belongs in the same ini and follows the file's pinyin key style: "FangTaiRiLiShouYe". I read it alongside the others and carry it into ctx.ChartAtLogin. Only the literal "0" turns it off. An absent key, an empty value or anything else leaves it on, because opening the chart is the new default. That also means an existing ini with no such key starts opening the chart without anyone editing it.

The main window reads the flag and opens the chart only when the menu item exists and is enabled and visible. It does this after the window has painted, so the login does not wait on the chart's data. A test should check that a missing key and "1" both give true, and that "0" gives false. Whitespace around "0" still turns it off, since the value is trimmed.